Deferred skin actions (skin, unskin, reskin, purge) are now passed around as bare integers, with kAction* constants standing for them. Any integer can be handed to the manager's scheduling by mistake. The tests should name these actions through a proper typed set of values. The compiler should then reject a stray number, and the menu, form, tab, control and bar tests should keep exercising the same cycles.

The test helper RunSkinAction takes an int and forwards it to SkinManager's ScheduleAction, and callers pass skin::kActionUnskin, kActionSkin, kActionReskin and kActionPurge. Nothing ties those ints to the set of real actions, so a typo or an unrelated constant would compile and only fail at run time. Now that the manager's side uses a scoped enumeration, skin::DeferredAction, I want the helper's parameter and every call site to use it as well. No conversion is then needed at the one boundary, with no int leaking back in. The cycle lambdas in the form and controls tests also take the enum now, not an int.

In this menu test, the unskin run from inside the menu script, the purge that should empty Retired, and the re-skin for the next round all just switch to the enumerators. Their order and the expectations stay the same. The tests are meant to pin down that behaviour is unchanged: the menu closes, the form is freed once its handler returns, and handle counts stay level. The old constants still need a grep so nothing keeps passing an int.